When a map file is damaged so that its byte sum no longer matches, and the game only reaches it mid-run (for example when an event moves the player onto that map), the run should end at once with exit status 1. The file should be set aside with a ".broken" suffix, as is already done for a damaged tile set file at start. The normal shutdown should not run, so settings the game changed during play, such as frame skip, must not be written into Game.ini.

The damaged-file handling already covers the start of a run: a broken tile set file is renamed to ".broken" and the start stops, and a test checks the error output names that file. A map file is different. It is loaded only when the player is moved onto it, well after the game has started running events and changing settings. I need to look at what the map loader does today when the byte sum check fails. I suspect it either reports the problem and carries on, or leaves through the ordinary shutdown path. That path is the only place that writes Game.ini, so it would save whatever frame skip the game had set.

I don't want to route the failure through the usual quit. That would look tidy, but it would write run-time state out after the game's data has been found damaged. The same condition at start already ends things without a full shutdown, so the map case should match it: set the file aside, report the error, and exit with status 1 straight away.

The test builds a described game with two maps. Map 0 is intact. Map 1 is written in the scrambled form and then has one byte near its start flipped, which breaks its sum. An autorun common event sets frame skip 2, moves the player to map 1, and waits. The test should pin three things. The exit status must be 1, not a clean 0. "Map001.mps.broken" must exist. Game.ini must still say FrameSkip=0, which proves the shutdown never wrote the game's frame skip 2.